The engine's read-position arithmetic is buried in its implementation file. This covers the twelve-string tuning table, the per-string delay formula, the truncate-and-mask position formula with its saturation fallback, the single-string position check and the test for which strings stay steady over a range of tuning and detune. Parts of it are private member functions that quietly read the engine's transposition. I want this arithmetic in one self-contained place that other code and tests can use directly, with the output still bit for bit that of the plain algorithm.

The class documentation also needs to describe how gliding stretches now run through the grouped kernels. Glides across the full parameter ranges need tests against the reference.

The delay and position code now lives in the engine's source, mostly in anonymous namespaces. kStringTable holds frequency, detune factor and direction for each string, and Column turns those into aligned columns for SSE2 pairs. delayPair computes (fs + moved·d)/(r·f). PositionFormula truncates w − D + L, masks it, and falls back to truncToInt32 when a lane hits INT32_MIN. positionOf is a scalar twin of that formula used by jumpsIn. Two member functions, delays() and steadyWithin(), do the same arithmetic but take the ratio from transposition_ inside the engine. kWholeNumberMargin is shared by advanceIsExact and steadyWithin.

Because this arithmetic is tied to the engine, it is hard to reason about or reuse apart from it. Any other user of the formula would have to copy it, and copying an order-sensitive floating-point formula is how bit-exactness gets lost. The glide path now sends groups whose positions only advance, or jump once by one sample, through the settled-group kernels. That puts more weight on these functions agreeing exactly: the steady-strings test, the per-sample position check and the vector formula must give the same whole parts.

I'll move all of it into a read_positions namespace in its own header. That namespace will hold the table, movedTerms, delays, Formula, positionOf, steadyStrings and kWholeNumberMargin. The functions become free functions that take the moved terms, the rate and the transposition or ratio as arguments, instead of members reading engine state. Making them static members would keep them in the class and still hide them. Passing transposition explicitly also makes clear that the ratio is the float32 product tuning·transposition, rounded before widening to double.

ResonatorEngine::kStrings will initialise from read_positions::kStringTable. DelayTerms::compute will delegate to movedTerms. derivePositions and runDerived will construct read_positions::Formula, jumpsIn will call read_positions::positionOf, and groupsWithJumps will call steadyStrings with transposition_.

The operations have to stay in the same order and grouping, or output bits change. The numerator is fs + ((σ·(0.015·fs))·k)·d, and the position is (w − D) + L before truncation. The saturation path for out-of-range or NaN lanes must stay intact. So must the early return of 0 from the steady test when either ratio is not positive, and the requirement that both numerators be positive.

advanceIsExact used to take its rate from the bits stored in the terms. It will now pass fs directly, and that is the same float that compute() was given, so nothing changes there. The declarations of delays() and steadyWithin() come out of the class, the includes for limits and SafeConvert leave this file, and the class comment is rewritten to describe glides running through the groups.

Tests need to drive Tune and Detune across their whole ranges and back, so that most groups carry a jump and turning points move positions backwards. They should run at 44.1, 48, 96 and 192 kHz and at both transposition extremes, with random block lengths and occasional setter interruptions. Every output and the final state must match the plain reference. The existing edge-delay cases should keep passing unchanged.